Three report headings each keep their own table of month abbreviations. Two of those tables put a trailing space after every name and one does not, and the same range check is written in more than one place. All printed dates should use one shared source for the month names, and the headings should print exactly as they do today.

The title page keeps a file-local kMonths of bare three-letter names and checks the month against 1 to 12 before indexing, falling back to "". The two chart headings carry their own kMonths in which each name ends with a space, and each guards the index itself before calling report_write. So three copies of the same twelve names are kept in step by hand. I'll give the date module a month_abbreviation(int) that returns "JAN" to "DEC" for 1 to 12 and "" otherwise. It will be declared next to today_month and built on the date module's own kMonths, which I should check holds bare names without the trailing space.

The title page then only calls the helper. The charts keep their month range check, because out of range they currently print nothing, not even the space. They print the name through "%s " so the trailing space survives. A test should check month 1 and month 12, a value of 0 and a value of 13 giving "", and that the chart heading text stays byte-identical.